The serial/network port code and its tests are formatted unevenly. Many lines run well past the width the rest of the project keeps to. Examples include long error-message calls in the RFC 2217/TCP link with their chained arguments, compound conditions, and test assertions. One-line function bodies and one-line if/else pairs are mixed in with fully broken-out code. This makes side-by-side review and diffs hard to read. I want the affected sources brought into one consistent, formatter-produced layout within the project's line width. Behaviour, message text and bytes on the wire must stay exactly the same.

The network link's open path builds its failure messages inline. There is the bad-address message, the "did not answer within %2 s; it is tried again %3 s after that" message with three chained `.arg` calls, the plain "%1: %2" socket error, and the "does not speak RFC 2217" and "refused the COM port option" messages. Most of them sit on one very long line each. The timeout check, which ORs `SocketTimeoutError` with a non-unconnected state, is a single long condition. So are the byte-count comparison after `m_socket.write` in the send path and the microsecond `duration_cast` in the queue computation. The tests and the URL-parsing helpers have the same problem: single-line function bodies like `Millis` and `Hex`, `if (error) *error = why; else qWarning(...)` on two lines, and long `QVERIFY2` calls.

The cause is probably that these files were never run through the formatter with the project's current settings, or the settings changed after the code was written. That settings change probably happens elsewhere in the same pass and still needs a look. I don't want to hand-wrap lines. Hand edits drift from what the tool produces, and the next person who runs it would see the same churn again. So I run the formatter over every affected file and accept its output, even where it looks odd. Examples are `QMetaObject::invokeMethod` getting its arguments pushed onto a fresh line after the open parenthesis, and the adjacent string literals `"\x02" "end\x03"` being split across lines. The ternary continuation in the URL parser also shifts by one column.

The main risk in a pure layout pass is a change in meaning, so I check the delicate spots. The split literal "refused the COM port option of RFC 2217 (for a raw TCP " followed by "port use tcp://%1)" must still concatenate into the same text. The `.arg` chains must still bind to the same `QStringLiteral`. In the ternary, the first branch's `.arg(HostPort(*m_address))` moving to its own line still applies only to the "does not speak RFC 2217" literal, and the "closed the connection" branch keeps its own `.arg`. In the test expectations, the escaped literals `"\x02"` and `"end\x03"` stay separate tokens. That matters because merging them would change how the hex escape is read.

Nothing else in the logic should move. The retry window check against `kSilentRetry`, the `m_silentSince` handling, the line-state mask bits sent after `writeSettings()`, and the rounding of `left` up to whole bytes all keep their exact expressions. Only the wrapping and indentation around them changes. If the formatter ever produced a semantic difference, for example by reordering includes in a way that matters, I would treat that as a reason to stop and inspect rather than commit blindly.

Other source files in the project probably need the same pass so the whole tree agrees with the formatter. Otherwise the next unrelated edit would drag in formatting noise. If the project has a formatting check in its build or CI, it should pass afterwards.

For testing, no new test is needed because behaviour does not change. The existing suites should build and pass untouched. These include the RFC 2217 negotiation and encoding tables, the byte checks on settings sent before open returns, and the unreachable-host test that expects "did not answer within 3 s" and a fast second refusal. A dry run of the formatter over the tree afterwards should report no further changes, which pins down that the layout is now stable.